An orders run can write its list over a file the run itself depends on. If an OrdersFile setting names the script, the data file, an OrdersTemplate, or a file another list of the same run also writes, the run overwrites it. This happens even when the file is given under a different spelling of the same path, such as one with a "." segment. The user loses that file's contents. Instead, the run should refuse before writing anything, leaving every file as it was. It should log a message naming the clash and the file, and end with the file-error result.

Today the orders run seems to resolve each OrdersFile and write to it with no check against the other files in play. That covers the script, the loaded data file, the OrdersTemplate of the CSV list or of a strategy, and the OrdersFile of another strategy or of the Settings list. This probably still needs confirming in the writer. A bad setting therefore destroys the input it collides with, or two lists land in one file and the second silently replaces the first. I want one check that runs after every order path is known and before any list is written. If it finds a clash, the run fails with RESULT_FILE_ERROR and nothing is touched.

Comparing the raw setting strings is not enough. A template setting is expanded by ExpandPathMacros against gScriptsFolder inside ReadTemplateFile, so the check must compare the same expanded path the reader uses. Rather than copy that expansion and its 259-character limit a second time, I will move it into a small helper, OrdersTemplatePath. ReadTemplateFile then calls it and keeps its existing "too long" error and result code. The collision check calls the same helper, so the two can never disagree about which file a template names. Paths must also be compared as files, not as text. For example, "Data\.\test.kvd" has to match the data file, so I need to see what normalisation or file-identity test the platform layer already offers before choosing one.

Each message should name both parties in words the user recognises, plus the file. One case is the orders of the list replacing the script or the data file. Another is the orders of the CSV list, or of strategy S2, replacing an OrdersTemplate, where the strategy's own template is named as such. The last is two lists, "the CSV list and strategy S2" or "strategy S1 and strategy S2", being written to one file. The file in the message should be the resolved path, so the data case reports the plain data path even when the setting used the dotted form.

A few edge cases matter. The data is already loaded and is not read again, so the check must work from the known path, not from reopening the file. A strategy whose OrdersFile equals its own template is a clash within one strategy, not only across strategies. Every check has to finish before the first write, or a later clash would leave an earlier list half-done.

The test runs unattended so errors go to errorlog.txt. It covers six cases: the script, the data file under another name, the Settings template, a strategy's own template, two strategies sharing a file, and the CSV list sharing with a strategy. Each case expects RESULT_FILE_ERROR and the message in the log. The script, data, shared file and both templates must keep their prior content, and no dated orders output may appear.